The collection gear tests, and several other test and preset sources changed alongside them, do not match the formatting the project's formatter produces. Initialiser tables are wrapped by hand into uneven rows. Trailing comments use three spaces before the slashes instead of one. Some short functions and lambdas sit on a single line. Long expressions run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. Reviews get noisy and blame history gets muddied. The sources should be brought into the formatted form, with no change to behaviour or test values.

The collection gear test file currently lays out its data tables by hand. The ampNames array packs names into rows of varying length with no column alignment. The pedalNames array has two rows that do not line up either. The Case structs carry trailing comments separated by three spaces, for example after treeType and after the received field. The same spacing follows several EXPECT lines, such as the powerAmp check with its "depth at 5: 0 dB" note. Formatting the file produces aligned columns and single-space comment separators, so the committed file is simply not in formatted state.

The cause is not a bug in logic. These sources were written or edited without the formatter being applied. The right fix is to run the project's formatter over them and accept its output, rather than hand-tuning the layout again. The hand-tuning is exactly what drifts. Patching only the spots a reviewer happens to notice would leave the next formatter run with leftover churn, so I want the whole file in its formatted form in one pass.

In this file the visible effects are as follows. The name arrays are reflowed into aligned columns. The PedalGainIsRaisedToTheFloorOnly cases get packed several per line. The MasterMappingAndBoost cases are realigned two per row. The range-for over Case initialisers in ReducedFormsRunOnlyTheirStages breaks after the colon, with the list indented beneath. The companion files follow the same rules. The tables test splits a long boolean initialiser and an over-long pair list. The preset source expands one-line helper functions such as room, echo and gate into braced bodies and puts each field of the longer presets on its own line. The DSP tests expand the bits lambda and wrap EXPECT_NEAR calls that exceed the limit. Other sources may need the same treatment, so I should run the formatter across the tree rather than just these files.

The main risk is that reflowing an initialiser list changes its contents. I need to check that every name in ampNames survives in the same order. The order matters because the tests probably index or count these arrays through toArray. Multi-word entries like "Saffel Clean", "Mellorin Drive" and "Saffel Drive" must stay as single strings. In the case tables, each brace group must keep its four or three values in field order, and no entry may be dropped while rows are being merged. For example, the last MasterMappingAndBoost case is still Marrowby with zeros, and the depth case for Fentrim still stands alone. Comment text must stay identical, with only the whitespace before it changing.

Nothing else should need to change. No identifiers, values or test names move, and no includes are touched. If the formatter configuration itself lives in the repository, it stays as it is. The point is to conform to it, not retune it.

For verification, the existing tests are the check. They should build and pass exactly as before, since only whitespace and line breaks differ. A further useful check is that running the formatter again on these files produces no edits. That pins down that the sources are now stable under formatting, so later functional changes come with clean diffs.